The sources of the channel-file tools do not follow one consistent style. Some lines run well past the width used elsewhere. Case labels inside `switch` blocks sit at the same depth as the `switch`. Chained ternaries are crammed onto one line, and trailing comments are aligned by hand in some places and not in others. Running the project's formatter over any of these files produces a large diff unrelated to the edit at hand, which hides real changes in review. The wanted outcome is that the tree already matches the formatter's output, with no change in behaviour.

Today this file holds many lines the formatter would rewrite. The `entry.used` assignment in `decode_device` runs past the column limit, as do several `d.note` calls in the unaddressed-device switch. So do the `fade_rate` check, the early return in `channel_file_problem` and the label test in `channel_entry_label`. The `switch` statements over `layout.unaddressed` and in `csv_columns` put `case` at the same indent as `switch`. The power-on ternary and the kind ternary in `channel_entry_label` are each written on one line. `INPUT_COLUMNS` lists one column per line. None of this is wrong, but it is not what the formatter emits, so anyone who formats before committing drags these hunks into an unrelated change.

The cleanest fix is to run the formatter over the affected files and accept its output, not to hand-tune individual lines. Hand edits would drift again on the next run. Accepting the tool's output means later formatting passes touch only new code. The same pass probably applies to the sibling files. The CSV row parser has the same flush `case` labels in `store_field`. The shared header has hand-aligned trailing comments on the flag and layout constants, plus a three-line `le_get_u16` that fits on one line. A test file has comment columns that no longer line up. I format those alongside this file so the whole set is consistent at once.

One spot deserves an exception. `INPUT_UNWRITTEN` is a short table of (offset, length) pairs. Its last entry is an arithmetic expression built from `INPUT_NAME_AT`, `INPUT_NAME_SIZE` and `INPUTS_ENTRY_SIZE`. The formatter would probably break that pair across lines in a way that makes the table harder to read as a list of byte ranges. I fence that one declaration with clang-format off/on comments rather than reshaping it. For `INPUT_COLUMNS` I let the formatter pack the entries three to a row. The table still reads in column order and keeps its 20 entries, which the `static_assert` next to it continues to check together with the device and group counts.

I need to be careful that nothing semantic moves. The reflowed ternaries must keep the same branch order: `power_on_false` maps to "false", then `LEVEL_NULL` to "null", then the number. In `channel_entry_label` it is device, then group, then input. String literals must stay byte-identical, because the notes and comparison lines are user-visible output. Splitting a long concatenation across lines only moves the `+`, not the text. The one-line `if` on `rate` becomes a two-line unbraced `if`. The body is still a single statement, so control flow is unchanged. The `case` bodies keep their `break`s and braces exactly.

Nothing else in the program needs to change. There are no new identifiers, no renamed symbols and no changed signatures. Headers and callers compile as before.

For tests, the existing suites should pass untouched. Any test file the formatter touches changes only in whitespace, as in the realigned expectation comments for the inputs-import test. The observable outputs are the note texts, the decoded field values and the comparison lines. They must come out identical before and after, so rerunning the current tests is the real check. Going forward, a format check over the sources would pin the result down, so that unformatted code is caught when it comes in rather than in someone else's later change.